The out-of-memory whole-movie test sets its capture settings one field at a time, while other tests describe settings as a single SetFields spec string. I want this test to use the same compact form, so its setup reads at a glance and matches its neighbours.

RunningOutOfMemoryGivesNoSessionAndLeaksNothing currently assigns four fields by hand: audioEnabled to 1, colorFormat to 80, and compressorStateSize and compressorStateCapacity to 16 and 1000. Nothing in the test needs the long form. The spec string "audio 1 1 16/44100/2; colour 80; state 16/1000" says the same thing in one line, as the audio and hostile-compressor tests are also being rewritten to do. The audio clause spells out 16-bit, 44100 Hz, two channels. I should check that the parser fills exactly the fields the old assignments touched and that those values match what the setup already held, so the test's behaviour stays the same.

The compressor state buffer is still allocated with HostAlloc(1000, 1), so the "1000" capacity in the spec must keep matching that allocation. The block-count baselines are taken after both the SetFields call and the allocation, so any allocation during parsing happens before them. The test should still show that every refused allocation yields no session and that the global and host block counts return to those baselines.